The source is not formatted the same way everywhere. In AssistantImport::choisitFichier, the long file-dialog call wraps differently from similar calls in other dialogs. The goal is one consistent style throughout, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

Right now choisitFichier builds the open-file dialog call in one long statement. The title text, the starting folder and the filter from LitTexte are wrapped so that the line breaks come after the first argument. Similar calls elsewhere, such as ExportDialog::parcourt, are broken differently. The code works. The problem is only layout. The uneven wrapping probably comes from hand edits made without a common formatter configuration, and the same wrapping rules need to be applied across the project.

I reformat rather than restructure. I could split the LitTexte calls into named locals, but that changes the code itself, not just its layout. Instead, the assignment breaks before the equals sign, and the continuation lines are indented the same way as in the other dialogs. The same rules also hit the switch cases in ImportTexte::stage and the long message calls in the backup dialog. The check is that only whitespace and line breaks change: same tokens, same strings, same arguments in the same order. A build and the existing tests should pass unchanged.